Plug-ins built against this attribute function set can turn on the array-data-builder flag but cannot read it back. They also cannot mark an attribute as a color at all. Code that does either does not compile. It should be possible to set and query both flags, as with the other attribute flags.

Today the class has a setter and a matching bool query for most attribute flags, such as keyable, channel box and index-matters. The exceptions are setUsesArrayDataBuilder, which has no query, and color usage, which is missing entirely. I am adding a setUsedAsColor setter next to the other setters. I am also adding two queries, isUsesArrayDataBuilder and isUsedAsColor, that take the same optional MStatus* ReturnStatus defaulting to NULL as their neighbours. That way callers can pass or omit a status pointer the same way they do everywhere else in the class.

The declarations alone are not enough. The source file needs the definitions, and the underlying attribute record probably needs a stored color flag, since nothing holds one yet. The array-data-builder flag presumably is already kept somewhere, because its setter exists, but that still needs a look. The new calls should report failure through ReturnStatus when the function set is not attached, as the existing accessors do.

Tests should check that each query reflects what was set, in both directions. They should check what a fresh attribute reports before anything is set, which is probably false. They should also check that a call on an unattached function set returns a failing status.